The simulated flow meter can't model an instrument that keeps its captions in a non-UTF-8 code page such as EUC-KR. It also can't log chosen channel values or report a record count different from the records it actually holds. Without these, the window can't be tested under real foreign locales, such as Korean captions or German number formatting, against a realistic instrument.

Today the simulator writes each caption with `caption(channel).toLocal8Bit().left(32)`. That ties the bytes to whatever locale the test process runs in, not to the instrument's own code page. Values always come from the generated signal in `value`, and the size registers report `shape_.records` directly. In LogShape I'll add a code page name (iconv-style, default "UTF-8"), a per-channel list of values indexed 1..8 that repeats record after record, with empty meaning "use the signal", and a reported record count with -1 meaning "same as records". I'll also declare a `captionBytes` accessor beside `caption`.

The conversion should go through iconv rather than QStringConverter, since it has to take arbitrary legacy names like EUC-KR. If iconv can't open the code page, it falls back to UTF-8 bytes. Either way the result is cut to 32 bytes. That cut may split a multibyte character, which probably needs a look. The simulator's block reader and the sim options (`--values`, `--caption-code-page`) have to be wired to these new fields. A test should set ko_KR.EUC-KR and check that the Korean captions round-trip. A second test under de_DE should check that the count boxes and value cells use ".", for example " 1.234568E+07" and " 2.5".